Several test suites each fill in a deadline record (TSchedaScadenza) field by field: date, day, year, hour and minute split, time, notice, payer, flags. In this viewer test that is a dozen assignments just to save one rata. The same boilerplate is copied across files and drifts between them. The modal-dialog hook is also a raw lambda assigned in place. Tests should build records and answer dialogs briefly and the same way everywhere, so that each test reads as what it checks.

Today the Salva helper in this test builds a TSchedaScadenza by hand. It sets Data, then Giorno and Anno cut out of the date string, then OreApp "09", MinutiApp "00" and Ora "09:00" as three separate writes. It adds Avviso, Dettagli "Rata", Pagatore, DaConfermare and Effettuata, then saves the record with SalvaScheda. Other test files repeat this pattern with small differences. One builds Mese from a local month table, others hardcode "Marzo". That duplication is the real problem, and the time triple is easy to get out of step.

I'm replacing it with the shared fluent builder from SchedeDiProva.h, prova::NuovaScadenza(). Its Alle("09:00") fills the time fields from one string. A plain struct initializer would not remove the hour and minute split, and the builder reads the same across the suites. Here I keep explicit Data, Giorno and Anno rather than Il(data). Salva never set Mese, and Il probably derives it, which would change what gets written to the year file. The result converts to a const TSchedaScadenza, so the save call stays as it is.

For the help test I switch from assigning fake->allaModale to fake->Rispondi, passing the same QDialog* lambda that reads lblTitolo and returns Rejected. The test should still show that clicking imgGuida opens TfrmGuida with the title "Applicazione Visualizzazione ricordario.". The saved-deadline tests should still behave as before, since the stored fields are unchanged.